In bars mode, the level labels on the left side of the plot sit as far in from the edge as they do in modes with draggable handles. Bars have no handles, so that margin is wasted, and the first bar stands close to the left side, where it crowds or collides with the labels. In bars mode the labels should hug the left edge with only a small margin. The curve mode, the other level-line branch and the handle-based views should keep their current placement.

AddLevelLabels lays out each level label in a 60-wide rect starting at plot.left() + kHandleReach. kHandleReach is half the handle sprite. Each label sits just above its line, and the last (top) one sits just below. ScaleLabels calls it from two places. One is an early-return branch that builds lines with a trailing "dB" on the last entry and returns right after. The other builds lines from LevelLabel, thins them on small plots, and then, for log-x curves, goes on to frequency grid lines. That second path also serves GraphMode::kBars. So bar graphs reserve space for handles they never draw, and the text lands on or next to the first bar.

I'll pass the inset into AddLevelLabels as a parameter instead of reading kHandleReach inside it. The early-return branch passes kHandleReach explicitly, so its labels stay where they are. The shared path picks a small fixed inset of 4 pixels when model.mode is kBars and kHandleReach otherwise. I could instead special-case bars inside AddLevelLabels by passing the model. But the helper only cares about geometry, and a plain distance keeps it that way. A named constant next to the call, with a short comment on why bars differ, states the intent. Only the x origin moves. Vertical placement, width, alignment and font stay as they are.

Other callers of AddLevelLabels, if any exist elsewhere in the file, also need the new argument; I should check for them. A test should check that in bars mode the label rects start at plot.left() plus 4. In curve mode, and in the early-return branch, they should still start at plot.left() plus kHandleReach. The vertical offsets, including the top label flip, should stay the same.